Loading a test file (.rta) that has a lone carriage return inside a text, such as a description or a state name, breaks the file. The CR is taken as a line end, so every later value shifts. Only LF or CR LF should end a line, so such files load, and save then reload unchanged.

Right now LineCursor::Next splits at the first of "\r\n". A lone CR therefore ends a line just as LF does, and a text holding "\r" becomes two lines. For .rta files that is wrong. The writer emits CR LF, and a CR on its own is an ordinary character of a description or name. I don't want to change the default split, because other callers probably rely on it. So I let the cursor take a LineEnds mode. In LfOrCrLf mode it looks only for '\n' and drops one trailing '\r' from the line. The default path stays as it is. The test file reader then builds its cursor with that mode.

Edge cases: the last line with no '\n'. A name that ends in CR just before the CR LF: only one CR is stripped, so "Pre\rfault\r" survives. On the writing side, FileText::Line has to stop blanking lone CRs and blank only LF and CR LF, or the round trip breaks. A fixture with lone CRs should pin down the loaded values, the written text, and a reload.